Several test sources define file-local helpers under the same generic names, such as ids_of, kToken, kAuth, TOKEN, children_of and expect_healthy. When these sources are compiled together in one unit, for example in a combined or unity-style test build, the names probably clash and the build fails. The tests should build that way without any change to what they check.

In this file, ids_of is a helper in the test's unnamed namespace. It takes a vector of ModelDetail and returns their ids. Two tests compare its result against BUILT_IN_IDS: MergesBothAnswersAndSendsTheKeyToBothPaths and DestroyedWhileWaitingLeavesTheDriverUsable. An unnamed namespace keeps the name private only to its own translation unit. Once several test sources are concatenated into one unit, another helper called ids_of, or a second definition of the same one, likely becomes a redefinition or an ambiguous overload. The other test files have the same problem with kToken/kAuth, TOKEN, children_of and expect_healthy.

I could wrap each file in its own named namespace, or drop these files from the combined build. Giving each helper a name that says what it works on is smaller and keeps the build setup as it is, so I rename this one to detail_ids_of. Both call sites in this file must change with it. The function body and the expected values stay exactly as they are.

No new test is needed. The combined build compiling cleanly, and the existing assertions still passing, is the check.